Several readers and writers in the image pack each keep their own copy of the same low-level code. They each work out where a DIB's pixel rows start, how wide a padded row is and which row is the top of the picture. The pack also has a private routine for unpacking 1-, 2-, 4- and 8-bit palette indices, and its own way of saving a file through a temporary file that is renamed over the target.

These copies can drift apart from the platform's handling of DIBs and files. I want the pack to use the platform's shared handling for all three. Observable behaviour must not change: rows in the same order, the same error codes, and a target file that is replaced only when everything was written.

Today `OutputDib` keeps `bits_`, `height_` and `rowSize_` side by side. In `create`, it sets `bits_` to `header_ + lqp::kDibHeaderSize` and computes `rowSize_` with `lqp::dibRowSize(width, 24)`. `row(y)` flips the index by hand with `height_ - 1 - y`. `InputDib` repeats the same arithmetic, using `dibPixelOffset` and `dibRowSize` on the parsed header. The pack also exports `UnpackIndices`, a small loop that expands packed indices to one byte each. None of this is wrong, but the platform layer now has a rows type and its own index helpers. Keeping private copies in the pack is exactly how bottom-up and top-down mistakes creep in.

For the DIB classes I will hold a `lqp::DibRows` and derive everything else from it. `row` becomes `rows_.imageRow(y)`, `height()` reads from the rows object, and `InputDib::rowSize()` forwards to it. That lets me drop the loose pointer, height and row-size fields. In `create` I build the rows with `lqp::dibRows(header_, lqp::readDibHeader(header_))`. This only works if the header has already been written into the block by the time I read it back, which I need to confirm in the create path. It also relies on a 24-bit header having no colour table, so that the pixel offset is the header size as before. `release` has to clear the rows along with `header_`, so that a released `OutputDib` reports height 0 and no stale row pointer. `UnpackIndices` goes away in favour of the platform's `dibUnpackIndices`. The one caller I know of, `rowToBgr`, switches over, but the other readers probably need a search for leftover uses.

The file writer is the bigger change. `OutputFile` creates a temporary file next to the target with `mkstemp` and copies the target's mode with `fchmod`, falling back to 0644. It writes through `fdopen`, and `commit` renames the temporary file over the target, while the destructor cleans up if commit never ran. The platform layer's file replacement in platform/Files.h now offers the same guarantee. Keeping a second implementation of it in the pack is redundant. I also need to check whether the platform helper preserves the target's permission bits the way the current code does.

I am choosing a function that takes a writing callback over a thin class wrapper. The callback shape makes it impossible to forget the commit. The new version replaces the file only when the callback answers true and every byte reached the disk; otherwise the file stays untouched. The error contract stays recognisable: `kRVErrOpen` when no new version can be made, and `kRVErrWrite` when writing or replacing fails. If the callback answers false, it has already recorded its own reason, and I must not overwrite that. The header needs `<functional>` for this.

Every writer that used `OutputFile`, `file()`, `write()` and `commit()` has to be rewritten into a callback that writes to the given stream and returns success. `WriteWholeFile` becomes a one-line user of the new function. Related DIB wrappers elsewhere, such as `DibIn` and `DibOut`, should move to the same rows type, so the whole program addresses rows one way.

Tests should pin down the following:
- `row(0)` is the top row for both input and output DIBs, and the row size matches the padded width.
- Height is 0 after `release`.
- Unpacked indices for 1-, 2-, 4- and 8-bit rows, including widths that do not fill the last byte.
- A callback that returns false leaves an existing target byte-for-byte unchanged and keeps its own error.
- An unwritable folder yields `kRVErrOpen`.
- A successful save replaces the content.